The decoder rejects any picture parameter set whose weighted_bipred_idc is not zero. That field only matters for B slices, and B slices are refused anyway. Streams that set it, such as Main-profile streams with B frames, therefore lose their parameter set. The I and P pictures that could have been decoded are lost with it. The parameter set should be accepted whatever that field says. Any B slice should still be refused as a B slice, P slices under such a set should decode normally, and the tests should say so.

Right now ParsePicParamSet reads the two bits of weighted_bipred_idc and returns kPpsWeightedBipred when they are non-zero. The whole parameter set is abandoned, so every slice that names it fails later as a missing picture set, including I and P slices that need nothing from the field. The spec uses the field only for weighting in B slices. The slice header already refuses those with kSliceB, so the early check adds nothing and costs every picture of such a stream.

I could keep the check and relax it somewhere else, for example by storing the value and refusing only at the B slice. The B-slice refusal already covers that case, though, and nobody reads the stored value. The simpler choice is to read the two bits, skip them with a comment saying why, and drop kPpsWeightedBipred from the error codes altogether. The PicParamSet keeps nothing new. A B slice under such a set must still report kSliceB rather than something new, so callers reading the refusal code see the real reason.

Most of the work is in the tests for this parser. In the table of parameter sets the decoder should refuse, the "bi-prediction weights" case changes its expected result to 0. That keeps the case as a record that bipred = 1 now parses. The slice-header tests need a way to build the set with a non-zero idc, so SliceFields gets a bipred member that ParseSlice copies into the PpsFields before encoding the set. Two cases then pin the behaviour down. A B slice with bipred = 1 still yields kSliceB. A P slice on a type 1 (non-IDR) NAL unit with bipred = 2 parses with 0. Using 2 as well as 1 shows that any non-zero value is accepted, not just one.

Every other reference to kPpsWeightedBipred has to go as well, such as any description text or support classification elsewhere in the project. That still needs a look so nothing refers to the removed code. The end-to-end decoder test with B frames from ffmpeg should then show the I and P access units decoding with no refusal and each B unit refused with kSliceB.